Tests that need a MariaDB connection they can cut by routing it through a proxy each repeat the same setup boilerplate: skipping on SQLite, requiring MySQL, starting the proxy, and opening a test database behind it. That repetition should collapse into one reusable step, so new cut-connection tests stay short and consistent.

Today storeWithItsAnswerCut fetches the global backend and skips with "A connection that can be cut is MariaDB's" when it is SQLite. It then requires MySQL, builds a TestSupport::MySqlProxy from the environment's server, verifies that the proxy is listening, opens a TestSupport::TestDatabase on the proxy's server, and checks that its error is empty. Other cut-connection tests probably copy this same block. Because QSKIP and QVERIFY return from the calling test function, a plain helper function cannot do this. So I'll write a macro that declares the proxy and the database variables by name in the caller's scope and takes the skip message as an argument.

The surrounding support code should shrink in the same way. TestLostAnswers::directConnection hand-builds a named QMYSQL connection, and that can move into a shared TestSupport::adminConnection helper. The migrated test must keep its behaviour: it skips on SQLite with the same message, fails if the proxy isn't listening, and still exposes t.db().